When a name already in use is replaced, a stray hidden file can be left in the folder. This happens if a signal outside the handled ending set, such as SIGUSR1 or SIGALRM, ends the process during the replacement. Such a file should only remain after SIGKILL or a system stop, so folders are not littered with leftovers.

In linkReplacing, a name in use is replaced by linking the unnamed file under a fresh hidden name and then renaming it. Around that step the code builds a mask only from kEndingSignals and blocks that with pthread_sigmask. Any other signal whose default action ends the process can still arrive in the gap between the two calls. SIGUSR1 and SIGALRM are examples. If one does, the process dies with the hidden name in place. The comment promises that only SIGKILL or a system stop can do that, so the code falls short of it.

I could extend kEndingSignals, but that list probably also drives the handlers and the pending-file cleanup. Adding every fatal-by-default signal there would change much more than this window needs. Instead I fill the set with sigfillset and block everything. SIGKILL and SIGSTOP cannot be blocked and are quietly left out, which matches the comment. I will check that previous is still restored on every path out. I will also update the comment: only ending signals handled by another thread clean up the pending file. A test for this would depend on timing, so I probably rely on review here.